The curve description reports a resonant peak at whichever measured point happened to be highest, so the stated peak frequency is off by up to half a grid step and moves oddly as the cutoff changes. The reported peak frequency should be close to the true resonance, between measured points. Separately, the LFO frequency sweep reads awkwardly as "2.01 kHz to 9.99 kHz". It should read as whole hertz with the unit once, like "2010 to 9990 Hz", matching how the bandwidth and mix ranges read.

Today `DescribeCurve` finds the highest point of the `ResponseCurve` and prints `FormatHz(peak->hz)`. That is the grid frequency of the sample, not the resonance. The points are evenly spaced in log frequency, so I can fit a parabola through the highest point and its two neighbours. The vertex offset, in grid steps, is 0.5·(y0−y2)/(y0−2y1+y2). I turn that into hertz by scaling the peak's frequency by the neighbour ratio raised to that offset. This is cheap, needs no re-measurement, and uses the index `peakAt` that the function already has.

Edge cases: if the peak sits at the first or last point there is no neighbour on one side, so I return the grid frequency. If the bend is not negative (a flat or upward-curving triple), the fit has no maximum, so the offset is zero. Otherwise y1 is the highest of the three and the offset stays within half a step. Using the upper neighbour's ratio for a negative offset assumes even spacing, as the curve is built. The dB value printed stays the sampled one; only the frequency is refined.

For the sweep, `DescribeSweep` changes to print both ends with "%.0f to %.0f Hz" through the two-argument `Printf`, the same shape as the percent branch. The header comments for `DescribeSweep` and `DescribeLfo` need their examples updated. Tests should pin the sweep string exactly. They should also check that a filter resonating between grid points reports a frequency nearer the true cutoff than the neighbouring grid point, and that an edge peak still reports the grid frequency.